The one-click deletion of duplicates keeps the first file of each group. It is meant to leave alone any copy it cannot or should not delete, and to report how many copies it skipped. Today only the "changed since the run" case is tested. A read-only copy is not covered, so nothing shows that it is refused, kept on disk and counted in the final message. Separately, the INI unreadable-file check is skipped entirely when the tests run as root.

The test OneClickDeletionSaysWhatItKept marks every row of a three-file group and sorts it with OnHeaderClicked(2). It cancels once, then rewrites 3.txt so its content no longer matches, and clicks 超级按钮10 again. It expects 2.txt gone, 3.txt kept, the three rows still listed, and the message "已删除1个文件，1个文件已改变或无法删除，未删除。". The "无法删除" half of that message is never exercised. A regression where a read-only file is silently removed, or left uncounted, would pass.

I add a fourth identical file and make it read-only with chmod 0444 before the second click. The expected message becomes one deleted and two skipped. Both 3.txt and 4.txt must still exist, and the list keeps all four rows. On POSIX, removing a file depends on the folder's permissions, not the file's mode. So this only holds if the strict delete path checks the file's own writability itself. I still need to look at whether it does, and how it behaves when the tests run as root.

That root question is why the INI test changes too. It used to skip its unreadable-file case when geteuid() is 0. Now it forks a child, which drops to uid and gid 65534 when running as root, in a folder opened with 0777. The child tries WriteProfileString on a 0622 file. The test pins down that the write fails (child exit status 0) and that the original content survives.